The info tab shows a logger's data as text only, so nothing tells the user at a glance what kind of logger is attached or expected. The tab should show one picture for the logger's kind: soil, thermometer or dendrometer. Before any logger answers, the picture should follow the kind remembered in the configuration. Once a logger answers, it should follow that logger's reported kind. Exactly one picture should be visible at a time. A warning picture should also appear while the adapter is missing or refuses.

Today `ShowDeviceInfo` works out whether the answering logger is a soil logger. A logger is not soil if it is `dTempOnly`, `dAD` or `dAdMicro`. The soil parts are hidden or shown through `ShowSoilParts`. `ShowDeviceKind` takes a kind from elsewhere, along with a reading, the micrometre flag and a full-scale value such as 65535. Neither function has anything visual to say which family the logger belongs to. The kind therefore has to reach the pictures by two routes: from the configuration at session start, and from the logger's measurement.

I plan to build three SVG widgets with object names and keep them one above another in a column, hiding all but one. This is simpler than swapping the file on a single widget, and a test can find each picture by name. The drawings sit in a resource inside a static library. The resource has to be initialised explicitly, or the linker may drop it and the widgets will render nothing. `ShowDeviceInfo` first hides all three pictures and then shows the right one. `dVizmo3` and `dVizmo4` map to soil, `dTempOnly` to the thermometer, and `dAD` and `dAdMicro` to the dendrometer. `ShowDeviceKind` probably needs the same mapping. The test target probably also needs to link Qt's SVG module, which still needs a look.

The test should check two things. First, each of the three pictures exists and its renderer is valid; that catches a resource that was never loaded. Second, for each case through both entry points, exactly the expected picture is not hidden. The test should use `isHidden` rather than `isVisible`, because the tab is never shown on screen. Running the cases in sequence on one tab also shows that an earlier picture does not stay visible after the kind changes.